Two tests, RecordWithGps.FilesCarryTheReplayedPosition and ZoneStamps' GpsAndRecordBothStampTheSystemUtc, each repeat the same five-line setup. That setup is a private runtime directory, a temporary data directory with a config home under it, a GPS simulator looping the bt-q818 capture, and a module simulator at 10 calls per second with the passes mix. The copies can drift apart, and every new test that needs both simulators adds another copy. The setup should be defined once and shared, and the tests should behave exactly as they do now.

Each of the two tests builds the same objects as locals, in the same order: PrivateRuntimeDir, then TempDir, then a ConfigHome at data.path() / "config", then the GPS Simulator replaying kCaptures / "bt-q818.log" with --loop, then the module Simulator with "--calls-per-second 10 --mix passes" and "simulate-module". The rest of each test uses `data`, `gps` and `module` by name, and the two port assertions run straight after.

I'll move the five objects into a small struct declared just before the tests, with default member initializers. Member order matters here. It must match the current local order so construction is unchanged: the runtime dir comes before the simulators, and data comes before config, because config's initializer reads data.path(). Destruction then runs in reverse, as it does now. I'm using a plain aggregate instead of a gtest fixture. ZoneStamps is already a parameterized suite, so a fixture base would mean reworking both suites. An instance of the struct can simply be declared inside each test.

To keep the test bodies as they are, each test binds references named `data`, `gps` and `module` to the struct's members. runtime and config are never named in the bodies, so they need no alias. No other code should need to change. The existing tests are the check: both should pass as they do now, including the port assertions (ASSERT_GE against 200) and the GTEST_SKIP when the captures are missing. The skip still happens before anything is constructed.